The Windows benchmark's Full SQL numbers no longer describe what a user waits for. It times only the tab-switch message returning, plus composing the script on its own, so the text view's painting is never counted. It says nothing about going back to a text tab already visited, about moving the caret to the end of a very long line or to the end of the text, or about how much memory the first visit adds. I want the benchmark to measure these the way the file manager meets them, and to say whether memory stays within 8 bytes a line plus 1 MiB.

Today the tab part of main runs at most three repetitions, and none when TAB_FILE is "-". Each repetition calls time_compose_full_sql, which loads the file again and times compose_full_sql alone. It then opens a lister window through list_load, drains pending messages, and times one SendMessageA of WM_SHOWTAB 4. The clock stops when SendMessageA returns. If the text view does its real work when it paints, and the new scroll-bar caching and width notes in the view suggest it does, that number leaves out most of the cost. The compose-alone figure measures a step that a user never sees by itself.

I'm replacing both with time_text_tabs. It follows the same pattern the benchmark already uses for the grid: start the clock, send the input, and call pump_until_painted on the text view. The view is found with FindWindowExA by its class name, TavrinText. time_tab and time_key return -1 when painting never finishes, so a failure can be told apart from a real time. Before the first visit I wait for the grid to paint if it is visible. That way the grid's own first paint does not land in the tab's time.

One run covers the first visit to tab 4 and then six later visits cycling through tabs 2, 3 and 4. The view keeps its horizontal range across tabs, so a switch back should cost little. I report the median and also the slowest later visit, because one slow switch is what a user would notice. After that come End on the first line and Ctrl+End. End matters because a single very long line is the worst case for measuring columns. The first visit is reported against the load_file reference, as the grid's time already is.

Keys go through SendMessageA with WM_KEYDOWN, not through a real input queue. So press sets VK_CONTROL in the thread's keyboard state with SetKeyboardState, and clears it afterwards. The view probably checks Ctrl through GetKeyState, and I need to look at its key handling to confirm that. For memory I read PrivateUsage from GetProcessMemoryInfo before and after the first visit. I take the line count from EM_GETLINECOUNT, since the view answers that message, and compare the median against 8 bytes a line plus 1 MiB. This is a whole-process reading, so it is noisy. The exact per-allocation count belongs in load_peak, which gains the same budget through mem_held_bytes and mem_restart_peak. This benchmark checks that the real view in a real window stays near that figure.

The loop now runs for all the repetitions, not at most three. If list_load fails, the function returns without printing anything, which is better than a partial table. Using psapi.h means the Wine build has to link psapi, and I still need to check the build file for that. Once compose_full_sql is no longer called here, the tab_text.h include goes away. The header comment moves to describe the text tabs and the "-" skip in general terms.

The grid timings before this part stay as they are. The end-to-end checks belong in the viewer tests: every navigation key pressed and painted on every text tab, then select-all backwards and copy, which must return exactly the text shown. The benchmark gives numbers, and the tests pin down correctness.